The installed programs find Qt's plugins only through an environment variable that points at the flat system folder, and only the platform plugin is expected to be found there. Qt looks for plugins in category folders such as platforms/ and imageformats/, so any plugin outside the platform one is never found. The installer should place the plugins shipped in the medium's RunTime under the system folder in those category folders, replacing them only when missing or older, as it does for the libraries. The installed programs should find them on their own, without an environment variable.

Today copiaArquivosRunTime walks every entry of the medium's RunTime and hands each one to copiaParaSistema, so everything lands flat in the system folder. The environment built for the installed programs sets QT_QPA_PLATFORM_PLUGIN_PATH to caminhoSistema, and the installer itself, before creating its application, points that variable at the medium's RunTime when it finds libq*.so there. That variable only covers the platform plugin. Plugins of other categories have nowhere Qt will look, and a plugins/ folder in RunTime would be pushed through the flat copy. That is the cause.

I want the medium to carry the plugins under RunTime/plugins/<category>/ and to mirror that tree into pastaPluginsInstalados(CaminhoSistema). The flat loop skips the kPastaPlugins entry, and a new copiaPluginsQt takes over. It uses the same rule as the libraries: copy when the installed file is absent or VersaoMaisAntiga says it is older. Stray files at the top of plugins/ and folders nested inside a category are skipped. Every entry inside a category still counts through contaArquivo under the same "Copiando arquivos do Qt" step, so the progress reflects the plugins. The plugin folders are loaded from by programs, so I create them with mkdir 0755 and then chmod to 0755, because the umask would otherwise strip bits. I only chmod when mkdir succeeds, so a folder that already exists keeps its mode. If a folder cannot be made, I don't report it separately. The copies into it fail and show up as failures.

I would rather have the programs find the plugins without environment variables, and Qt already supports this: a qt.conf beside the executable with a [Paths] Plugins entry. So after copying the program files, gravaQtConf writes qt.conf into m_destino. It uses gravaAtomica with textoQtConf, which quotes and escapes the path, and sets mode 0644 explicitly. A write failure goes through falha with motivoDaCopia like any other copy. With that in place, the platform-plugin variable can drop out of ambienteProgramasInstalados, and the installer stops calling usaPluginDaMidia. The installer's own plugin lookup from the medium probably still needs a look.

The test should build a medium with plugins in platforms/ and imageformats/. It should preinstall one plugin at the same version with marked contents and one at an older version, then run under umask 0. It then checks that the new plugin arrives and the same-version one is kept. The older one must be replaced, and nothing may land flat beside the libraries. The plugins folder and a newly made category folder should be 0755. The test also counts the Qt steps, checks that qt.conf reads back through QSettings as pastaPluginsInstalados(sistema) with mode 0644, and checks that a qt.conf that cannot be written is reported as a failure.